Today every progress refresh during a run forces an immediate repaint of the chart, which can hold up reading. Refreshes should appear only as often as the screen can show them, while a run's first and last refresh still appear at once. This includes runs that stop or fail.

Right now `Run` calls `RepaintChartNow` at the start, and `Refresh` calls it on every refresh (every `kRefreshInterval` sequences). The end of a run calls `RepaintGaugeNow`. So each refresh pays for a forced repaint, even when the screen could not show it yet. I will give the view one call that takes a flag saying whether this refresh must be shown now, and let the view defer the others. `Refresh` gets an `atEnd` argument so it can tell the last refresh from the rest. `DataFileAtEnd` is then computed once per sequence.

A refresh counts as last on `atEnd`, on `stop_` or on `TerminationRequested`. The flag is checked after `ProcessPendingEvents`, so a STOP handled there still counts. The first refresh is any with `processed <= kRefreshInterval`. A run that throws also needs its last refresh shown. If that display throws as well, it is swallowed so the run's own failure is the one reported. Tests should pin down immediate display of the first, last, stopped and failed cases, and that the original exception survives.